Hovering a menu entry with an empty status tip wipes the chart pick text from the status bar. Closing the last chart also leaves its pick description behind, and the Water Level, Wireframe and Surface-from-points toggles stay checked even though no chart is left. The status bar should keep the pick while menus are browsed. With no chart open, it should show the idle text and all three toggles should be cleared.

OnCreate puts the idle text into the status bar with statusBar()->showMessage. That is a temporary message, and QMainWindow probably replaces it, or clears it, whenever a status tip event arrives, including the empty tip a hovered menu entry sends. I want the pane driven only through m_UpdateUI's status text, so I am dropping that showMessage call. I still need to check that the pane shows the idle text when its text is empty. In OnIdle, when no chart is left, I already disable ID_FILE_SAVE_AS. In the same block I can clear pane 0 with UISetText and uncheck ID_WATER_LEVEL, ID_WIREFRAME and ID_SURFACE_FROM_POINTS. Doing it there, rather than in each chart's close handler, covers every path by which the last chart can disappear.

The test keeps its pick and then sends an empty QStatusTipEvent to the frame, expecting the text to be unchanged. Next it turns on water level and closes the chart, answering IDNO to the save prompt. After processing events and running OnIdle, it expects the ready text and an unchecked ID_WATER_LEVEL action. This replaces the old check that clicking empty space clears the pick.